The editor and settings tests cover too little. The group address editor test checks storage for only the scene extension object. The general settings test checks only two display choices and only some of the time, date and lighting object states. The number box test probes few range limits. Several tests also repeat their own window activation and deferred-delete handling and compare the message style against a bare 48. I want every object kind, every display choice and every range boundary exercised, with the shared test helpers used throughout, so that regressions in these editors show up.

Right now GroupAddressEditorReachesEveryObjectKind types an address into "0SObjekt:2" and checks the scene's ObjNebenstelle. Despite the test's name, lighting, ventilation, temperature, alarm and the date/time objects on the Zeiten record are never written through the editor. The settings test does similar spot checks. It stores once with "Datum" and once with no display and inspects selected fields. It never covers display choice 1 or 3, and never toggles the lighting option per case. GeneralSettingsNumberBoxesKeepToTheirRanges checks the upper limit of box 0 and both limits of box 2 but not box 0's lower limit, and not box 1's range at all except for "abc" and the decimal texts.

I'll make these table-driven. For the editor, each entry pairs an object tag with a lambda that selects the matching TypObjectZuordnung from clsOrvekDali. The loop opens the tag, types 4 and 7, clicks OK, and checks both the address list ((4 << 11) | 7) and GrpString " 4/7". SCOPED_TRACE on the tag makes a failure name its kind. Because "4JObjekt:2" now gets written in the loop, I can check the no-catalogue case (ObjNo 0 for the fifth blind object) on that group. "4JObjekt:1" is then only needed to confirm that the third flag box starts unchecked, with no second store.

For the settings page, the display loop resets the project with letZeiten(z) before each pass so every case starts from the same record. It shows the page, picks the display index and checks that the format combo is hidden only for index 0. It then sets the lighting radio and compares all three ObjekteDatumZeitLCD entries as whole values. An active object must equal its original. An inactive one must equal a reference built with Bound({0}, 0xB7) and both active flags cleared. That expresses "the single address 0, the rest kept" in one comparison instead of the field-by-field checks I have now, and it subsumes the old stale-text assertion. I need to confirm that Bound and the fixture's z really carry those flags and that text, because the equality depends on it. A small lambda gathering the five shown values into a QStringList makes the default and reshown states one comparison each.

For the ranges, each case gives a box, a text and the expected range string, or null for acceptance. I cover both ends of every range, one step beyond each, a negative, letters, and both decimal separators for every box. On acceptance the message list stays empty and the text remains. On refusal there is exactly one message with the full text and the "Hinweis" title, and the box reverts to what it held before. Accepted cases leave changed values behind, so the later OK-check part has to cancel and reshow the page to get the project's values back first.

The repeated setActiveWindow/qWaitForWindowActive pairs and the explicit DeferredDelete send should go through the shared helpers in corvane::test. Likewise the style assertions should use the shared exclamation constant rather than 48 or the old name. That means switching the single using-declaration for Gui to the whole namespace, and it needs a check that no name in the test namespace clashes with anything in this file.

The tests should pin down per-kind storage including the address string, the ObjNo for an uncatalogued object, every display/lighting combination's effect on all three objects, and the exact range message and text restoration at each boundary.